The end-to-end tests for the issue tools carry their own private harness for starting the server binary, doing the handshake, sending tool calls and picking apart the JSON-RPC answers. Other tool test files drive the same binary through a different helper, so there are two ways to talk to the server, and each checks the answer's shape in its own way. I want the issue tool tests to use the same shared test session as the rest of the tool tests, so that there is one harness to maintain. What the tests assert about the tracker and the answers must not change.

Today the issue tool tests define a local `Server` class. It spawns the binary from `VTR_BINARY` with `YOUTRACK_BASE_URL`, the token `perm:issue-token` and `NO_COLOR` set. It sends `initialize` and then `notifications/initialized`, and hands back raw `json::object` answers from `call` and `recv`. The checks on answer shape live in `result_text` and `error_of`. `result_text` expects exactly two members in the result, `isError` set to false, and a single content item of type text. `error_of` serializes whatever sits under `error`. The other tool test files do the same kind of work through a session type with a `ToolAnswer` result. Those files include it from either `tools/stdio_tools.hpp` or `tools/tool_session.hpp`, which is a second way of doing the same job.

I am moving every tool test onto one shared session under `support/tool_session.hpp`, and this file switches to it too. I could keep the local class and only align its checks, but then it would still be a second handshake and a second parser to keep in step with the server. I drop it instead, along with the `<memory>` include it needed. The shared session takes the tracker URL and extra environment pairs. The issue fixture still wants its own token, so it passes `YOUTRACK_TOKEN` set to `perm:issue-token` as an override. The reading tools tests now expect `Bearer perm:test-token`, so that is probably the shared default, and the transport and shutdown tests here can take it without override. The trailing-slash comment on the fixture stays true, because the URL passed in still carries the slash.

The helpers become thin wrappers over `ToolAnswer`. `result_text` fails unless `ok()` holds and returns `*answer.text`. `error_of` rebuilds `{"code", "message"}` from `code` and `message`, so failure output stays compact, comparable JSON. Other tests still parse that text, for example the unreachable-tracker test that reads `code` back out of it. The shape checks that `result_text` used to do, and the rule that an error has no members beyond code and message, have to live in the session now. I should confirm it really enforces them, because the agile tests also stop checking `error_has_data`. If it does not, this is a quiet loss of coverage. Printing `answer` directly in failure messages assumes the session's answer type can be streamed.

Calls without an `arguments` member matter here. The search cases and the undecodable-argument cases used `nullptr` for "no arguments member at all". The session takes `std::optional<std::string_view>`, so those tables switch to `std::nullopt`. The failure trace becomes `c.arguments.value_or("")`. The test still has to tell "no member" apart from `{}` and from `{"query":null,"top":null}`, so the session must leave the member out entirely for `std::nullopt` rather than sending null.

The concurrency and cancellation tests use the lower-level pieces. They call `send_call` with string or integer ids, `receive()` in place of `recv()`, and `process().write_line` for the raw cancel notification. The id checks become comparisons on `ToolAnswer::id`, both against `"fast"`/`"slow"` and against 42. That means `id` has to keep the JSON type, so that a string id and an integer id each compare as themselves.

In the end the assertions in this file should read the same as before. The queries and paging reach the tracker as given. Undecodable arguments give -32602 with the deserializer text and no tracker request. Tracker failures give -32603. The slow search answers after the fast one. A cancelled request is never answered, and shutdown is clean with a request in flight. Nothing about the expected requests or texts changes, so if these tests still pass on the new harness, it matches the old one.